The HTTP service offers no way to check which configured registrator ports actually answer as registrators, or at what speed. Operators want an endpoint that probes each configured port without disturbing a registrator that is currently serving a request.

Right now the routes under /v1/registrators answer things like the state of every registrator. The state route goes through Gather, calling State with kStateTurnWait on each Registrator and replying with a "registrators" list. Nothing lets a client ask whether the configured ports respond and at which speed. A detection routine exists in session/detect.h (DetectRegistrators, ProbeSpeeds, DetectedPortJson), but the service never calls it. I am adding GET /v1/registrators/detect, which gathers a Detect() result from each registrator and replies 200 with a "ports" list.

Probing a port takes it over, so it must not collide with a live request. Waiting for the turn like State does could stall the detect call behind long operations. Instead Detect takes a Turn with a zero wait. If the turn is not held, the entry reports state "busy" with a message and the port is not probed. The declaration and the implementation in Registrator go along with this. Tests should check that an idle port is probed and its result merged with the id. They should also check that a port whose turn is held comes back busy without being opened, and that an empty detection result still yields an entry with just the id.